In Surfaces mode, choosing a Bézier, rational Bézier, B-spline or NURBS surface only lasts until the next redraw. One step of a rotation drag, or any repaint, clears the canvas and draws only the bare control net, so the chosen surface disappears as soon as the user turns the view. The chosen display should stay on screen through rotation and repaint. Redrawing it must not change the knots the model holds. B-spline and NURBS surfaces make no sense on a triangular net, so those two commands should be greyed out there and do nothing if sent anyway.

Today RedrawSurfaceView and the surface branch of OnPaint both call DrawSurfaceView, so the only thing they can draw is the control net. The curve kind chosen through ChooseFamily is stored in m.curveKind, but the redraw paths never read it. I want one helper that both paths call. It looks up the display for m.curveKind in the current scope with FindSurfaceDisplay. If there is one it draws it, and if there is none it falls back to the net. Each redraw only repeats a picture already on screen, so the helper should run under a LogSuspension and leave the log alone.

The tricky part is the knots. Drawing a spline surface rebuilds xKnots and yKnots, so a plain repaint would overwrite whatever the model holds. I would rather not split the spline drawers into a variant that skips the rebuild. I will save both knot arrays before drawing and copy them back afterwards. That keeps the model unchanged and leaves the draw functions alone.

Triangular nets need their own rule. I will mark the B-spline and NURBS rows in kSurfaceDisplays with kInRectangularNets, so the lookup returns nothing for them on a triangle. ChooseFamily then returns early when it is not in Curves mode and there is no surface display. The model and canvas stay untouched, and the menu can grey those entries. The rotation benchmark should also be run with each display chosen, since a drag step now draws the full surface and not just the net.

The test should run each of the three families with 7.0 written into xKnots. A drag step and a repaint must each match the freshly drawn reference picture, must differ from the bare net, must leave the knots alone, and must actually change the angle. After that it switches to a triangular net, checks that B-spline and NURBS are disabled and change neither the model bytes nor the cleared canvas, and checks that Bézier stays enabled.